The failure tests choose and open printer links by bare numbers: 0 for the serial line, 1 for LAN and 2 for USB. A reader has to remember which index is which. If the interface list order ever changes, these tests would quietly exercise the wrong link. The named link indexes already exist in the `dz` namespace, but the tests do not use them, and reaching them means pulling in a header meant for operations. I want the failure tests, and the other link tests, to name the link they mean, with the same meaning the application uses.

Right now the failure tests pass literal integers to the link helpers. `UseLink(1)` and `UseLink(2)` pick LAN and USB, `UseLink(0)` picks the serial line, and `window->Link().OpenInterface(1)` opens LAN. In the parameterised stream-link test, the branch that expects "'LAN' Send Error !!" is guarded by `GetParam() == 1`. The meaning of those numbers lives only in comments and in the error texts the assertions check. The names `dz::kLinkCom`, `kLinkLan` and `kLinkUsb` are defined in the header that also declares `OperationContext`, which carries UI references such as a `QLabel&`. That is an odd thing for a link-level test to include just to get three integers.

So I am moving the three constants into their own small header. The old header keeps including it, so existing users inside `dz` still see the same names with the same values (0, 1 and 2). Then I switch each test over to the names. I prefer this to giving every test file its own local aliases, because local copies would drift from the application's definition. That drift is the exact failure the names are meant to prevent. I also considered making the indexes an enum class, but `UseLink`, `OpenInterface`, `SetActiveInterface` and `GetParam()` all take or return plain ints. Plain `constexpr int` values drop in without touching those signatures.

In this file, every literal index passed to `UseLink` or `OpenInterface` becomes a name. That covers the refused-connection check, the USB open-error cases, the silent-printer case, the double-click and close-during-read cases, and the CTS case on the serial line. The LAN-only branch in `DroppedInTheMiddleOfAMultiRecordRead` now compares against `dz::kLinkLan`. The `INSTANTIATE_TEST_SUITE_P` value list still starts with a bare 0, so for now it stays as it is. The comparison works either way because the names equal the old values, but I should look at whether the list and its name generator are worth converting too. I also include the read-kind header next to the link ids so that this test file lines up with the others.

The other link tests get the same treatment. The serial, LAN and USB tests use the names for `SetActiveInterface`, `OpenInterface` and `CloseInterface`. The reply-record numbers they poke into the link (-1, 0, 1, 3) become named read kinds such as `kReadStatus`, `kReadAdjustment`, `kReadParameter` and `kReadLan`. Those tests now reach the reply state through `link.State()` instead of touching fields directly. That part depends on the dispatcher exposing that accessor, so I need to check it builds everywhere.

There is no behaviour change to test for. The constants keep their values, so every assertion should pass unchanged: the "'LAN' Open Error !!" text, the USB error texts, and the received command sequences. What the suite now pins down is intent. Each test states which link it drives, and if the interface order changes, the names follow the application instead of silently pointing a test at another transport.